The axis radio buttons carry two sets of names: one for the main window and a separate one for the setup dialogs, even though they select the same five axes. The periodic timer is also named as if it belonged to the main window, though every window runs its periodic work on timer 1. Please give each of these one shared name used by the main window and every setup dialog, with tests such as the calculator dialog's following suit.

Today the main window's header defines IDT_MAIN, commented as the timer every window uses, and it also defines IDC_AXIS_X, IDC_AXIS_Y, IDC_AXIS_Z, IDC_AXIS_Q and IDC_AXIS_ZOOM. The setup dialogs have their own IDC_SETUP_AXIS_* radios. The calculator tests check both: the timer period on the main window while the dialog is open, and which setup radio is checked or chosen. A name tied to one window for something all windows share is misleading, and two radio sets for the same axes invite drift.

I am moving the timer id and the axis radio ids out of the main window's header into a shared place. The timer becomes IDT_TICK, and the dialogs use the IDC_AXIS_* names directly. I am keeping a single set of names rather than adding aliases, so nothing still refers to IDC_SETUP_AXIS_*. The dialog resources and handlers need checking so they really use these ids. The test helper kSetupAxisRadios keeps its name but now lists the IDC_AXIS_* ids in X, Y, Z, Q, Zoom order, because tests index it by axis number.

In the calculator tests, opening with axis 3 must still show IDC_AXIS_Q checked. The main window's IDT_TICK period must read zero while the dialog is open. Switching from X to Y and then Zoom must still keep each axis's lead and steps. The motor, fence, copy, startup and shutdown tests get the same renames. Some of them now also press IDC_DISPLAY_PARAM_NUMBER after checking it, probably because the main window acts on the click rather than reading the box state. That handling still needs a look.